The plain-text listing reads every file whole, pixels and all, just to print each file's header and each entry's offset, size, width and height. That makes listing large containers needlessly slow and memory-hungry. The text listing should read only what it prints, with the same output as today. Separately, the CSV listing prints its header even when no file could be read; it should appear once, and only above records.

Right now `runList` calls `load(path)` for every format and hands the whole `ContainerFile` to `writeListText`, which gets width and height through `entrySize(file, row)`. The text table needs only the entry table and the first four bytes of each entry, so loading the full contents is wasted work. The container code now offers `loadContainerIndex`, which reads the header and those four bytes at their positions. `writeListText` takes a `ContainerIndex` and prints "-" where a head is missing. So for `ListFormat::Text` I branch before `load`: I fetch the index with `Streams::ReadToEnd`, report its error the same way `load` errors are reported, keep the blank line between files, and move on. The `Text` case in the switch becomes unreachable. I'm not building the index from a full load with `indexOf`, because that would still read everything. CSV and JSON still need `allEntryFacts` from the full file, so they stay on `load`.

The CSV header currently goes out before the loop no matter what. I'm moving it into the CSV case, guarded by `first`. Then it prints once, above the first record, and not at all when every file fails. This relies on `first` being cleared after a successful file, which the rest of the loop probably does; I'll check. Tests should pin that the text output for a normal file is unchanged, and that entries whose first four bytes lie past the end still show "-". They should also cover a file with zero entries (one row). For CSV: no header when every file fails, and exactly one header when the first file fails and a later one succeeds.